The tool limits key-chain (.zky) files to a hard-coded 3744 bytes. That number restates a bound the signature-chain layout in the core library already defines, so the two can drift apart. The limit should follow the layout's own maximum.

The header's kZkyMaxSize is a bare constant, 3744, justified only by a comment about the .zky format. The core library's signature descriptor layout header already describes the chain and probably has its maximum size as velmar::signature_chain::max_size. If that layout ever grows or shrinks, the tool would silently refuse valid chains or accept oversized ones. I want one source of truth, so I include the layout header and define kZkyMaxSize from velmar::signature_chain::max_size. I keep the tool's own name so that callers stay untouched, and I leave 3744 in a trailing comment for readers. I could delete the tool constant and have callers use the library value directly, but that touches every reader of key chains for no gain.

The other constants (144, 176, 1024) have no matching library value that I know of, so they stay literal. I still need to check that max_size is a constexpr uint64_t-compatible value, or the inline constexpr breaks. A test should assert that kZkyMaxSize equals 3744, and that a chain of exactly that size is accepted while one byte more is refused.